Several tests compute their expected values with the host libm: cos, log, hypot, exp, cbrt, sincos. The library's results are supposed to be correctly rounded. The host libm is not guaranteed to round correctly, so these bit-exact EXPECT_EQ checks can fail or pass depending on the platform's libm. The expected values should instead come from a correctly rounded reference, the same one the crmath tests already trust.

In the perspective-transform test, the jitter for each corner is rebuilt from the RNG draws with std::cos and std::log. The side lengths come from std::hypot. The blur, affine and CLAHE tests do the same with std::exp, ::sincos and std::cbrt. The code under test probably goes through the correctly rounded kelvo::cr routines. The tests then compare with EXPECT_EQ, so a one-ulp disagreement from glibc or another libm breaks them. It can also hide a real mismatch on a lucky platform. The crmath tests already hold MPFR-based references, but as private classes: Reference with an Fn switch in one file, Mpfr with sin/cos/tan/atan2 in another.

I am pulling these into one shared mpfr_reference.h, kelvo::test::Reference. It has per-function methods (cos, log, hypot, exp, cbrt, sin) and keeps the Fn-dispatch operator used by the crmath sweep. It must keep the exponent range and subnormalize step, so that subnormal results round once as a double would. Sharing it avoids a third copy and keeps one definition of "correct". If the shared Fn enum gains more entries, the crmath evaluate switch needs a default case. The perspective test builds one ref per seed and reuses it inside the side lambda. The tests should pin the same values bit for bit, now independent of the host libm. The build probably also needs MPFR linked into these test targets.